Binding a global script function is done in more than one place with the same three steps, each copy in its own anonymous namespace. The catalogo global-function registration has its own copy, and the URI function code in the script layer has another. That duplication makes it easy for the copies to drift apart, and any other host code that wants a global function has to write the boilerplate again. The script layer should offer binding a named global function as part of its public interface, and the existing callers should use that one shared path.

Right now registerGlobalFunctions in catalogo calls a local BindFunction helper for each of its fourteen names, from getMainWnd through encodeURIComponent. That helper defines a fresh host class with script::defineHostClass, sets its call operation to the given function, and binds it under the name with script::bindClassObject. The URI module in the script layer has a private bindGlobalFunction in its anonymous namespace that does exactly the same thing. Two hidden copies of one idea is the problem. Nothing is broken today, but a fix applied to one copy would not reach the other.

My plan is to move that body next to bindClassObject in the class-registration code and declare it in the header right after bindClassObject. The comment will say that each global function gets a class of its own whose call operation is the function. Then I remove the private copy from the URI file and the BindFunction helper from catalogo, and point every registration in registerGlobalFunctions at script::bindGlobalFunction. I could instead keep catalogo's helper and have it forward to the shared one. That would leave a pointless layer, so I'll call the shared function directly. The new signature takes std::string_view for the name, to match bindClassObject. The string literals and const char* callers convert implicitly, so no call site needs a cast.

The URI file probably still calls bindGlobalFunction from somewhere, so it has to see the header declaration once the local copy is gone. I need to check its includes and any other callers of either removed helper. Behaviour should not change: each name still gets its own class with one call operation. A test should check that each of the fourteen globals resolves and that calling it reaches the bound operation. Two good cases are encodeURIComponent returning the encoded text and invoke reaching Invoke.